The JSON written for an evaluation does not say which version of the scoring produced it. The other files in this change alter how answers are judged: how structure and results are scored, and which answers count as stories. Once that happens, a stored or transmitted evaluation can no longer be interpreted safely. Each evaluation object should carry its scoring version as the first field, so consumers and the history can tell old judgements from new ones.

Today EvaluationJson writes an object that starts with "note", then "mots", "secondes", "criteres" and "conseils". Nothing in it records which scoring rules produced those numbers. That matters now, because the same answer can earn different points once the scoring changes. In the coach tests, "J'ai organisé une réunion et au final tout le monde était d'accord" goes from 10 structure points to 5, and "Ce qui a permis de garder le client" goes from 9 to 12 for its result. A stored evaluation compared against a fresh one would mislead without a marker. I am adding an integer version field to Evaluation and emitting it as the first key. The alternative is to carry it outside the object, for example in the history's storage. I prefer it inside, because a consumer reading one object needs no context.

The serializer tests have to pin down both the position and the value. Exemple() sets version to 2 and expects "{\"version\":2,\"note\":42,...". A default Evaluation{} should write "\"version\":0", which shows the field defaults to zero rather than being omitted. The history round-trip test still needs a look: whether the version is kept when reading back, and whether entries without it are tolerated.